Files fingerprinted ahead by helper threads take a shortcut past the store's index, decided from a copy of its filter. That copy must be kept in step with every index change across four components. Every such file should be searched through the store's normal search instead, so there is one path to keep right.

Today the scan engine copies the store's filter with CopyFilter when a search begins. BlockDigests helpers ask that copy and set noRecord on each nonempty result they make; the search thread's own files only have their filter word prefetched, and their noRecord stays false. For those files, SearchDigestedFile calls SearchWithoutRecord, which runs BeginSearch and then Compare(nullptr, 0) without looking at the index. The copy holds only while IndexChanges equals the count taken at the copy. That ties FingerprintIndex (Filter, changes_), InvalFileDB, BlockDigests and CScanEngine together over a second way to search. A store without an index, or an index that changes mid-search, each needs its own handling. I prefer to drop the whole mechanism rather than patch its edges. Search already covers the no-match case.

So I remove SearchWithoutRecord, CopyFilter, IndexChanges and the Filter class with its counter. I fold WordOf back into FilterWord. I drop the filter argument of Begin and the noRecord field. SearchDigestedFile loses its noRecord flag, and its callers in the engine still need a look. A test should check that a file fingerprinted ahead gets the same outcome as one read at its turn, including when records are inserted or erased during the search.